Several engine sources that work with the FFmpeg libraries each declare their own small deleter structs for codec contexts, resampler contexts, frames and packets. Some also give them their own unique_ptr aliases. The loudness measurement code has four such deleters, and other files repeat the same ones. This duplication is easy to let drift, and it clutters each file. The owning-pointer types for these FFmpeg objects should be defined once and shared by every user. Behaviour must stay exactly the same: each object is still freed with its matching FFmpeg free function.

In the loudness measurement source, the anonymous namespace currently holds TCodecContextDeleter, TSwrDeleter, TFrameDeleter and TPacketDeleter. Each one calls avcodec_free_context, swr_free, av_frame_free or av_packet_free on a local copy of the pointer. MeasureLoudness and the TMeterFeed class spell out std::unique_ptr with these deleters for the decoder, the converter, the frame and the packet. A conversion header elsewhere declares TFrameDeleter and TPacketDeleter with TFramePtr and TPacketPtr aliases. A probe-side source declares TCodecContextDeleter with TCodecContextPtr. These are the same definitions written in three files.

I'll add a single header, engine/ffmpeg/LibraryPointers.h, next to CodecLock.h. It will define the deleters and the aliases TCodecContextPtr, TSwrPtr, TFramePtr and TPacketPtr, using the names the other files already use so their call sites keep compiling. Each of the three files then includes it and drops its local copies. In the loudness file, the member becomes TSwrPtr m_Converter, and the locals become TCodecContextPtr, TFramePtr and TPacketPtr.

A template deleter over a free function would also work. I prefer plain named structs because they match the existing code and keep the free semantics obvious. The header has to include the libavcodec, libavutil frame and libswresample headers, or forward-declare the types, because the conversion header probably relies on it to bring in those declarations now.

One thing I need to check is ODR. Before the header, some of these structs lived in anonymous namespaces and others in the tarnwick namespace in a header. Once they are defined once in tarnwick, any file that still keeps a local copy inside an anonymous namespace would make unqualified uses ambiguous. So I need to search the project for any remaining duplicate deleters and remove them too.

There is no behaviour to test beyond a clean build. Running the existing loudness and probe tests should be enough to confirm that the decoder, converter, frame and packet are still created and freed as before.